When the program is installed in a standard layout, with the binary in a bin folder and its data in share/trelis beside it, "start" commands that name a document cannot find it. Today they only look next to the program. Documents should also be found in the installed data folder. A copy placed next to the program should still take priority, so users can override the installed one.

Right now ShellTarget treats anything that is not a real URL with a scheme longer than one character as a path relative to QCoreApplication::applicationDirPath(). It turns that path into a file URL without checking whether the file exists. An installed build keeps its documents in ../share/trelis relative to the program, so they are never found there. I'll pull the lookup out into a separate FindDocument(name, folders). It walks the folders in order, cleans each candidate path, and returns the first one that QFileInfo reports as a regular file. Splitting it out means a test can pass in temporary folders instead of depending on where the real executable lives.

If nothing matches, it should return the cleaned path in the first folder. That keeps the old behaviour of pointing beside the program. A directory with the document's name must not count as a match. The test should pin down four cases: the result when no copy exists, a copy only in the data folder, the program's copy winning when both exist, and a folder beside the program being skipped in favour of the file in the data folder.